Constants in this file don't follow the naming style the rest of the project is moving to. The sentinel for an unbounded repeat count in the argument-pattern code is spelled with a `k` prefix in camel case. Elsewhere, constants are being spelled in upper snake case. The file should match that convention so naming stays consistent. This is a pure rename with no change in behaviour.

The file defines a `constexpr std::size_t kMany`, set to `static_cast<std::size_t>(-1)`. It is the upper bound on `Elem` entries meaning "any number of repeats". `nargs_pattern` uses it for the `Sub` case and for each `Nargs` case: One, Optional, ZeroOrMore and OneOrMore. Nothing is wrong with what it computes. The problem is only the spelling. Constants such as `FileKeywords::kMax`, `kMaxNameKeywords`, `kHelperVariable` and `kPeerPairs` are being renamed to upper snake case in the same sweep. So I rename this one to `MANY` and replace every use inside `nargs_pattern`. I keep the value, type and linkage as they are, so the patterns and their min/max bounds stay identical.

I'm not adding a named enum or a `std::numeric_limits` expression. That would go beyond a rename and could change how the value reads elsewhere. Whatever matches patterns against these bounds probably compares with the same constant, so I need to look for other references to `kMany` in this file and elsewhere. Any missed reference would fail to compile, which makes leftovers easy to catch. No new test is needed. The existing argument-parsing tests should keep passing, since they cover each nargs shape, including unbounded repeats.